Tables reached through the budget, category, expense and income objects should be read-only to callers, so that every write goes through the change path. This test file's helpers demand mutable tables and get in the way. They should work with read-only tables.

Today `rowsOf` and `valuesOf` take a plain `cTextTable&`. The consistency check loops over `cTextTable*` pointers built from `fresh.gBudget->table()` and `fresh.gExpense->table()`. None of these helpers writes to the table. They only clear the filter and read records through `table.rs`, which is a pointer held by the table, so a const table still yields a usable `RecordSet&`. The related work moves table ownership behind the change path: tables are registered there, and a refresh goes through `app.changes->refresh`. I expect `table()` to hand out a const reference from now on, so code wanting a mutable table cannot compile, and that push is what I want.

I considered a `const_cast` or a mutable accessor just for tests, but either would reopen the path around the change path. Making the parameters and the loop pointer const is the honest fix, and it matches what the change-path test and the backup code do. Nothing behavioural changes, so the existing comparisons of live against freshly loaded tables stay as they are. The test only has to keep compiling and pass.